A layout's per-part counts are stored as full copies of each part, with the quantity field reused as the count on that sheet. Callers have to reach into those copies to read or change a count, and nothing keeps "how many" apart from "what part". Counts should be read and written by part index, with out-of-range indexes rejected. Each layout should keep its own part description, unaffected by later edits elsewhere.

Today TPacket::PartCounts acts like a list of T2DStock copies, and the count for part i is PartCounts[i].Quantity. Tests and code such as AutoFillInRect change that field directly, sum it by looping over the items, and set Length, Width or ShapeKind on the same entry so that UsedValue gets part sizes. That mixes two roles in one record. I plan to give PartCounts its own interface: Qty(i), returning a reference that can be assigned or decremented, plus Quantities(), TotalQty(), Part(i) for read access and EditPart(i) for this layout's own description. Assign(parts, true) fills it from a list of parts. Qty on a bad index should throw EListError, not read past the end.

In this test file only call sites change. NameOffcuts checks Qty(0) == 1, and UsedQuantities sets counts through Qty(0) and Qty(1) on a packet it copies and re-adds. That copy only works if PartCounts copies deeply, so a later edit to the local packet cannot change packets already added. Tests should pin that deep copy, the exception on an out-of-range Qty, and that CreateFromParts picks up the current part labels while older layouts keep theirs.